The home screen builds its three-tab strip (主要功能, 更多功能, 备考) by hand: buttons, dividers and an animated blue underline, each colour and the selected index kept in its own fields. The question card screen repeats the same strip for its filters. Colours such as white, #F2F2F2, the tab greys and blues, and the white title text are hard-coded, so the app cannot follow a shared palette. The settings menu is dispatched by row number through a switch, which easily drifts out of step with the menu titles. The home screen should use a shared tab strip and the shared palette, and each settings row should carry its own action beside its title.

Right now viewDidLoad builds the tabs itself. It creates three ImageButtons placed with Geometry::place, adds half-point gaps and a divider filled with a translucent grey, and styles each button through setBtnsPropetry. It makes a separate m_btnClickedImg widget as the underline and tracks m_selectType. btnChangeTabAction takes an ImageButton*, walks m_btnArray to set the selected state, works out the index, and animates the underline to indicatorFrame(index) with Animations::animateGeometry. scrollViewDidScroll maps the page offset back to a button through m_btnArray.value. The question card controller does almost the same thing with its own xs array and kMarkerMs. That duplication is the real problem, and so are the literal colours spread across both screens.

I'll move the strip into a SegmentBar in platform that owns the segments, the indicator, the selected index and the animation. It gets built from the titles, kTabWidth, kTabHeight, an indicator top of 34 (the y the old indicatorFrame used) and a look taken from Theme::tabBarLook(). The controller then only keeps a QPointer<SegmentBar> m_tabs. btnChangeTabAction takes an int: it returns early when the index already equals m_tabs->selectedIndex(), otherwise it calls select and viewChangeWithType. scrollViewDidScroll passes offset.x() / 320 straight through, since it already checks that the value is below kPages. The public accessors zhinanBtn, settingBtn, prepBtn, selectType and btnClickedImg stay, and now forward to the bar, so tests that poke at them keep working. kIndicatorMs becomes SegmentBar::kIndicatorMs so the timing lives in one place. viewWillAppear only has to raise the bar, not each button plus the underline.

For colours I'll read from Theme::day(). The view background comes from background and the title labels from barTitle, formatted with Theme::css. I'll drop the explicit F2F2F2 background on the pager. I expect the theme to apply groupedBackground generally, but I still need to check that the pager actually gets that colour from somewhere, or the page will look different.

The settings menu currently connects SettingView::actionForKey to a switch over row numbers 0 to 8. I'd rather hand SettingView a list of entries, each a title plus a callable, built in menuEntries. The order stays 选择科目, 考试设置, 软件设置, 关于软件, 使用帮助, 正在下载, 注销登录, 题型解释, 检查更新, matching the old cases. The local push and help lambdas become the member functions push and openHelp, and the sign-out alert moves into askSignOut. bankReady used to call actionForKey(0), so it now calls CategoryViewController::present(this, true) directly. SettingView's constructor and its Entry type have to change to match, and any caller of actionForKey elsewhere needs a look.

For edge cases: tapping the already-selected tab must not re-run viewChangeWithType, or it will scroll the pager to a page it is already on. Selecting a tab from a scroll must not loop back through the scroll handler. The early return on the selected index covers that, as the old isSelected check did. SegmentBar has to emit pressed for a segment without selecting it first, otherwise the guard would swallow every press. I need to confirm that in SegmentBar. Also, m_tabs is a QPointer and the accessors dereference it, so they are only valid after viewDidLoad, whereas before they returned nullptr or 0 until then.

Tests should pin these down: the initial selectType is 0 and zhinanBtn is selected; pressing settingBtn moves selectType to 1 and the indicator ends at x ≈ 107 after kIndicatorMs; a scroll to offset 640 selects prepBtn; each menu entry title opens the expected screen; and bankReady with no folder presents subject selection.